The workspace loader gets its data through a bundle of loose callbacks that MacStoreRepositories builds by hand in loadSources. Any member can be left empty. The loader has to guard against that, as it does with fetchOrganization, and defaults quietly fill in the realtime counters. Tests then assign the same loose callbacks with nothing to check they are complete. I want the load sources to be one explicit interface that every provider has to fill in completely, and the loader should hold a reference to it. That way a missing operation is a build error, not a silent gap at runtime.

Today MacStoreRepositories::loadSources returns a MacWorkspaceLoadSources value made of std::function members. Each fetch and directory call is a lambda capturing `this` or a QPointer to the DirectoryStore, and some check that pointer before forwarding. It also takes optional authorizationEpoch and workingRevision functions and only overrides the struct's zero-returning defaults when they are set. It supplies deviceTimeZone from QTimeZone::systemTimeZoneId. The loader copies the struct, and organizationOrNone has to test `!sources.fetchOrganization` because any member might be null.

I'm turning MacWorkspaceLoadSources into an abstract class with pure virtual methods, including const authorizationEpoch, workingRevision and deviceTimeZone. The loader will take it by reference, and organizationOrNone will take a pointer. With that in place, the loadSources factory on the repositories no longer fits and should go. Whatever implements the interface has to keep the same forwarding behaviour: route to profilesRepo, projectsRepo, tasksRepo, ranksRepo and orgsRepo, skip the directory calls when the directory is gone, and report the system time zone. Where that implementation lives and how it gets the realtime counters still needs a look. The old zero defaults disappear, so every implementer has to decide what those counters return. I'm leaving feedSources alone here. installInto also leaves the loader, so whatever wires loadWorkspace into the sync hooks needs checking.

I'm choosing virtual methods over keeping std::function with assertions because the compiler then enforces completeness, and the struct copy with all its captured state goes away. The cost is that the sources object now has to outlive the loader. The test fixture will use a scripted implementation whose script members keep the existing behaviours. Tests should pin down the request order, the failure paths, and that a failing organization fetch still falls back to nullopt.